The quit-confirmation test never checks whether the program actually quits. It checks only that a box appears and the window hides. It should pin that declining leaves the program running and accepting lets it quit. The about-dialog check should also say which window opened when it fails.

In quitAsksFirst the test checks that the "Confirmation" box reads "Terminer ?". It then checks that Principale stays visible, the phase stays PHASE_SOURCE_HUB and error_count stays zero. After the title-bar close it checks only that a second box appeared and the window is hidden. A hidden window is not the same as an application that quit, so a bug that hides the window but never quits, or quits on the declined path, would pass. The fake already seems to count calls in a quits field, probably bumped when the program asks to quit. So I assert zero quits after the declined prompt and exactly one after the accepted close. That pins both directions without a real event loop exit.

In aboutOpensModally a bare QVERIFY(seen) gives nothing to go on when it fails. I switch it to QVERIFY2 with apropos's windowTitle as the message. The band-edge test elsewhere gets the same kind of diagnostic message.